The inspector can only be driven as a whole through runInspect, so a caller cannot tell whether some arguments make a model command or hand other arguments to a different command. Callers need to recognise a model command themselves, fall back to other commands, and print the inspector's usage text.

Today the header exposes inspectModel, printShown and runInspect. runInspect takes the arguments without the program name, loads into a fresh ProgramState and returns the exit status, so argument parsing and dispatch stay inside it. The main program now has a second kind of command, a picture command run through runPictureCommand. To route between the two, main has to ask whether the arguments form a ModelCommand without running anything. So I expose parseModelCommand, which returns an optional ModelCommand, and declare InspectUsage as an extern string so the usage lines printed for unrecognised arguments can be shared rather than buried in the inspector's source.

I keep runInspect, but its comment now says it runs any of the inspector's commands, since main bypasses it. The definitions of parseModelCommand and InspectUsage have to move out of any local scope in the source file, and that file probably needs to include optional. Tests should check that parseModelCommand returns empty, not an error, for arguments that belong to the picture command. They should also check that valid model arguments parse to the same command runInspect would run.